At every start the program deletes whatever sits at DataFolder + "Temp/". That is only harmless when the program made that folder. If someone points the data folder at their home with /Data=$HOME, their own ~/Temp gets wiped. The scratch folder should be emptied only when it belongs to the program. A folder of that name made by anyone else must be left untouched.

Right now ChooseDataFolder sets TempFolder to DataFolder + "Temp/" and then calls DeleteFolderTree on it without any check. The cause is that the data folder is chosen by the user, so "Temp/" under it may be a folder the user already had. I want the program to recognise its own scratch folder, and a marker file is the simplest way that survives between runs. I add a private static helper next to ChooseDataFolder, plus a header constant for the marker's name so the tests can use it too. If the folder exists as a directory and has no marker, the helper returns and leaves it alone. Otherwise it deletes the tree, recreates the folder with mkpath and writes the marker. A missing folder gets created with the marker. I also update the comment on TempFolder.

One edge case is a leftover Temp from older versions, which has no marker. It will now be kept instead of emptied, and I accept that. The test needs two runs. In the first, the program makes the folder, junk is added, and after the next start only the marker remains. In the second, the folder is removed and recreated with a user file and no marker. That file must survive, and no marker may appear.